A call to a bound host method currently goes through two routines. The generic method handler checks that Self is an object, then calls the method's typed routine. That adds work to every bound method call. A method bound through Method<> should run as a single routine. It must keep the same nil-Self error and still run virtual overrides as it does today.

Today MethodHandler reads Self at -2 when the declaration has a result flag and at -1 otherwise. It raises erNullPointerException through NilSelf for nil or for a non-class value, and then calls CodeOf(p.FExt1). That is an indirect second call, and the typed Proc reads Self from the stack again. For methods made by Method<>, the template knows the result type at compile time. So a routine can be generated that puts the check and the invoke inline, reads Self once, and hands that reference on.

I'll add an optional MethodCall pointer to TPSMemberCode, defaulting to nullptr. Hand-written members and other code makers then keep using the generic handler without any change. The class importer installs MethodCall in place of MethodHandler when the pointer is present. This is only correct when the script's declaration matches Signature, because that decides whether Self is at -1 or -2. The importer probably already checks that, but I should confirm it. The nil refusal has to be shared, which means moving it out of the anonymous namespace. Tests should cover calling a Method<> member on nil and on a live object, for both functions and procedures.